Saving an output set is only safe one file at a time. Each frame, the still image, the script and the page replace their old files one by one, so a save that fails partway leaves a mix of new and old files. Frames that the old set had beyond the new frame count also stay on disk. A failed save should leave the previous set byte for byte as it was and leave none of the new set behind. A successful save should leave exactly the new set, while the user's own files and folders beside it stay untouched. Tests also need a way to make file writes fail partway.

Today the writer writes each file to a ".part" path beside its target and then renames it into place, via writeImageFile, writeTextFile and putInPlace. That protects one file from being cut off. It does nothing for the set as a whole. If frame 3 fails after frames 0–2 have already been renamed in, the folder holds two generations of the set. A shorter new set also leaves image_007.jpg and similar files from the old one. The per-file rename is the wrong granularity, so I'd rather not stretch it.

I'll move the writing into a separate staging component, SetStaging. It collects every file of the set and only swaps them in once all of them are written. write() creates one staging object and passes it into writeFrames, and the image encoders become a Fill callback that writes into a BufferedFile. The header needs the include, the new writeFrames signature, and an opener_ member of type SetStaging::StreamOpener with a setter. Tests can then hand in an opener that fails after N bytes, which is simpler and steadier than relying on real disk limits. A rough lower bound on disk space, with at least a bit per pixel per frame and two bits for PNG, lets the save refuse early. A disk filling up later still has to be handled.

For edge cases: files in the folder the writer does not own, such as notes.txt or a drafts folder, must survive the swap. Stale frames from the old set must go. The test should snapshot the whole folder, hidden files included, then fail at every possible point and also during the swap. After each failure it should check that the snapshot is unchanged.